The simulator's pseudo-terminal link behaves badly when a host writes without stopping or reads slowly. The read handler loops until the terminal is empty, so a host that never stops writing can hold the event loop and starve signals and other links. Writes to a slow terminal cost too much because the pending buffer shrinks after every partial write. Callers also cannot tell when queued output drains, cannot see how much is queued, cannot pause reading, and cannot throw away queued output. The link should stay responsive and let callers apply back-pressure to a misbehaving host.

Today readAvailable loops over ::read. It emits received for each chunk and stops only on EAGAIN, on close, or on an error. If the host keeps writing, EAGAIN may never come, and the handler runs forever inside one notifier callback. I'll make it read once per wake-up, retrying only on EINTR. The notifier fires again while data remains, so other sources get a turn in between. The EIO path stays as it is: disable the read notifier rather than spin. One thing to check: after received is emitted the handler returns right away, so a close inside a slot is harmless.

writePending currently calls m_pending.remove(0, n) after each partial write. A terminal takes only a few KiB at a time, so a large backlog gets shifted over and over. I'll track an offset, write from constData() + done, and remove the written prefix once at the end. After that I emit a new written() signal when anything went out, so owners can resume work that they held back while output was queued.

The link interface also needs three things: pendingBytes so a caller can measure the backlog, setReadingPaused so a caller can stop taking input while output is stuck, and drop so a caller can discard queued bytes and close. setReadingPaused must not re-enable the notifier on a closed link, so it keys on both paused and m_closed. The header and the interface base need these overrides, and the owners probably need wiring, which I still have to look at. Tests should show that a host flooding junk cannot starve the simulator, that CPU time and RSS stay bounded, and that replies still arrive while the input is busy.